The main window's character never speaks on its own. The date button, the time button and the settings button do nothing when clicked. The once-a-second timer only re-aims itself, so the character stays silent on the hour and never fills long quiet stretches. I want the date button to have the character say today's date. The time button should have it read out the current time. On each full hour it should announce the hour with a small animation. After about half an hour of idle seconds it should say something to pass the time. The settings button should open the settings window like the other buttons open theirs. Without this, the character feels dead.

Today Timer1_Timer only calls aimTimer1, which restarts the timer just past the next whole second. Command2_Click, Command3_Click and Command5_Click are empty. The timer already fires about once per second, aligned to the clock, so it is the natural place for both the hourly announcement and the idle count. I read the time from m_services.clock rather than the system clock so a test can fake it. An hour is announced only when minute and second are both zero. Because the timer is aimed 5 ms past the second, it should see h:00:00 exactly once. If a tick ever skipped that second, the hour would be missed, and I accept that. IdleCount increments on every tick. Once it goes above 1799 it resets to zero and the character passes the time, so that happens on the 1800th tick.

The date, time and idle utterances go through one entry point, Hanasimasu, keyed by topic. 1 is the date, 2 is the time (playing "readcontinued" before speaking), and 9 is the idle remark. Any other value does nothing. The two buttons then just call it with 1 or 2. The hourly announcement is a separate Sirasemasu taking the hour. The actual sentences and the animation choice live in a Chatter helper, so the form stays thin and the wording can be tested without a window. The settings window follows the existing ensureWindow/presentWindow pattern with a QPointer m_form5. The destructor has to delete it like the others, and the header needs the declarations and a settingsWindow accessor.

Tests should use a fake clock to pin down three things. The hour is announced at h:00:00 and not at h:00:01. The idle remark fires on exactly the 1800th tick and the counter restarts. Each button makes the character speak the matching date or time sentence, and Command5 opens a single settings window that is reused on later clicks.